The firmware downloader still treats images that carry an "ARVO" marker near the end as a separate variant, pushing the loader at 38400 with byte 21 set instead of the usual 57600 path. That variant is no longer supported. Every image should go through the same loader push, and the tests that require the special case should go, so they don't hold the old behaviour in place.

Right now two tests pin the ARVO detection. One places "ARVO" at length minus 11, which the comment calls the last position that counts. It expects DownloadFile to return DN_OK with pushBaud 38400, LoaderPush(true), an open sequence of 115200, 38400 and then three more 115200, and the image delivered intact. The other places the marker at length minus 10 and expects the normal 57600 push with LoaderPush(false). Together they fix the scan window for the marker. Once the downloader stops looking for the marker, the first test fails by design. The second one only restates the default path, so it protects nothing on its own.

I'm deleting both tests rather than rewriting the first to expect 57600. The marker has no meaning anymore, and a test built around it would keep suggesting that it does. The general tests still cover the normal push and the file transfer. In the downloader itself I need to remove the marker scan, the 38400 branch and the byte-21 flag. I should also check whether LoaderPush's boolean argument or the 38400 constant are still used elsewhere before I remove them.